Loading a PNG file today yields a plain bitmap, so nothing records that it came from PNG or whether it carries alpha. When a true-colour image loads such a file, it cannot tell that it is receiving a PNG with alpha. The result is that pixels that are fully transparent keep their colour instead of becoming zero. PNG files should load as a PNG-aware graphic that knows its colour type. That graphic should still behave as a bitmap everywhere. It should also save back out as PNG.

Right now ToolkitGraphicsStartup registers "png" with the same TBitmap factory as bmp, jpg and gif. A loaded PNG is therefore indistinguishable from any other bitmap. For bitmaps, TTrueImage::AssignGraphic only recognises a 32-bit DIB TBitmap and sends it to AssignDIB32. AssignPngImage is the path that zeroes pixels with alpha 0, and it is never reached from a picture loaded through the registry. I want a small subclass of TBitmap, registered for "png". It stays a bitmap so every existing conversion and dynamic_cast to TBitmap keeps working.

The subclass gets its own StaticClass, with TBitmap as the parent. It reports a colour type of 6 when the pixel format is 32-bit and 2 otherwise. Its SaveToStream encodes the image as PNG through a QBuffer rather than writing the bitmap format. In AssignGraphic, the PNG check has to come before the TBitmap check, or the generic branch would catch it first. A colour-type-2 PNG should fall through to the bitmap handling. Other file formats stay on the plain TBitmap factory.

A test should save a PNG whose transparent pixel has a non-zero colour, then load it into a TTrueImage. It should check that the pixel comes back as 0 and that the rest of the image matches.